Every settings page hard-codes its own accepted range for each numeric field. The IMU position page, for example, writes its −200..200 centimetre limit inline. These limits should live in one shared, named place so they are easy to audit, reuse and keep consistent with what the controller accepts.

Right now the install page builds its IMU position range inline with NumericEntry::Range::closed(-200, 200). That one range is passed to the x, y and z entries, which parse floats and send the value unscaled. The other pages do the same thing with their own literals: fence altitude, basic gains, throttle dead zone, speeds, and the gain table. So the knowledge of what the controller accepts is scattered across many files and hard to check against its parameter definitions. I'll add a shared ParamLimits header holding named ranges and have each page refer to a named constant like ParamLimits::kImuPosition instead of a literal.

The alternative is a file-local constant or a `using Range` alias on each page. That still leaves the numbers spread around, so I'm dropping it. Half-open ranges such as openLow for climb speed, and the explicit Range{...} forms, have to keep their exact inclusivity when they move. The constant for this page must stay closed at −200 and 200, so the existing comment stays accurate. A test should pin each named limit's bounds and open/closed ends, for example that −200 and 200 are accepted and values just outside them are rejected.